When `backup create -o` names a file inside the state directory's backups/ through another spelling, the planted-link check is skipped. That spelling can be the operator's own link to the state directory, a relative path, or a subdirectory of backups/. The output should be recognised as lying below the state directory however it is written, so a planted link there is refused.

Today the output path probably gets checked against the state directory by its spelling only. An alias symlink, a relative path or a path with ".." never matches, so the entries under the state directory are not walked by the rule that refuses links planted by another user. I want a helper in the common header that finds the state directory along the given path by identity. It should compare device and inode with a stat of state_dir, not compare strings. It then returns the remaining components for the rule to walk. It returns nothing when the path lies elsewhere or when the state directory cannot be stat'ed.

I normalise lexically so ".." appears only at the front, and skip those leading climbs. Then I take the shortest prefix that stats to the state directory. This matters because a planted link deeper down that points back to the state directory must be left as an entry for the rule to refuse, not treated as the start. Stat follows the operator's prefix, which is intended: the way to the state directory is theirs. Callers in backup create still need a look so they use this. Tests should cover an -o through the alias link and an -o to a deeper subdirectory of a linked backups/. Both must fail with "it is a symbolic link".